In the struct sock_row declaration, the trailing comments on the detail fields (holders through ipv6) start at a different column from the comment on the addr field right below them. The block reads ragged. All of these comments should start in one column so the struct's field notes are easy to scan.

The struct's detail fields (holders, queue, backlog, conns, v6only, account, ipv6) each carry a trailing comment, but those comments sit a few columns to the left of the one on `unsigned char addr[16]`. The addr declaration is longer, so its comment is pushed further right. The result is a visibly uneven comment column in the part of the struct that documents the detail answer. This is purely a layout fix: no type, name, order or comment wording changes, so the struct's size and layout stay exactly as they are.

I could shorten the spacing after addr instead. But the addr declaration has only one space before its comment, so padding the shorter lines out to meet it is the only way to line everything up without squeezing that one. I keep the earlier fields (pid, comm) as they are and align only the block that sits next to addr. Nothing needs a behavioural test, since the change only moves whitespace; an ordinary build should simply succeed.